The classic, hex and triangle boards each repeat the same steps for finishing a move, landing a piece and ending the game. The copies have already drifted slightly. Each board should share one behaviour so the event order and landing rules stay identical and future fixes apply to all of them.

Every successful shift, drop or rotate in DroplaClassic, DroplaHex and DroplaTriangle ends the same way. It notifies the move's event, calls Hide, updates PieceX/PieceY and sometimes PieceDX/PieceDY, calls Show, then notifies beRepaint with DirtyArg(). Landing is also shared: the piece's in-bounds cells are written to Cells, ClearLines runs, and beLinesCleared is reported. Game over always sets Busy and notifies beGameOver. Hex already has a private helper for the move tail, but it takes an int argument and is limited to that one board. Classic checks bounds with Inside and tests lines != 0, which is probably equivalent to the others but worth confirming. I'll move the move tail, landing and ending into DroplaRoot. The move helper takes an std::intptr_t arg to match Notify, and its offset pointers default to null.

The board-specific parts stay in each subclass, namely the blocking tests and the top-filled checks that decide game over. Hex and Classic keep their own Land, which still chains into NewPiece. Triangle's Land goes away in favour of the shared landing step. Triangle and Classic rotation always pass both offset pointers, so their offsets are always copied. Tests should pin the event order of shifted/moved/rotated followed by repaint. They should also check that cells above the top are dropped on landing, that a lines-cleared event fires only when lines are removed, and that game over sets Busy.